Before the list-writing code replaces a file, it should be able to tell whether that file is a list the tool itself wrote. Several gaps in the OS layer stand in the way today. An open that fails because the name reaches nothing looks the same as any other failure. A file cannot be opened without following a link unless it also passes the stricter side-file rule. Nothing reports which file a name leads to through links. File times are opaque, so a marker file written on one system means nothing on another. Resolved and code page 932 names go into fixed buffers and can be cut short.

Today the header gives `os_file_open`, which follows links, and `os_file_open_unlinked`, which refuses both links and files with several hard links. `os_name_id` reports what the name itself is, never what it leads to. `OsOpenFailure` sorts a failure into in use, refused, not a file, or linked, and anything else falls into the catch-all. `OsFileTime` holds `major` and `minor`, described as opaque. `os_name_resolve` and `os_name_to_cp932` write into a caller's buffer, and both truncate to its capacity.

The immediate need comes from the side files. I want to check whether an existing list is one the tool wrote by reading its first line. That check must not follow a symbolic link, because a link is the user's. It must still accept an ordinary file even if it has another hard link. `os_file_open_unlinked` is too strict for this, so I am adding `os_file_open_no_link`. On Windows I am folding both opens into one helper that opens with `FILE_FLAG_OPEN_REPARSE_POINT` and counts links only when asked. On POSIX I use `O_NOFOLLOW`. I still need to check how `regular_file_open` reports a link refused that way. The error mapping counts `ELOOP` as missing, and the header promises that a link comes out as linked.

I am adding `os_open_failed_missing` so that callers can tell a vanished name or a dangling path apart from the catch-all. It covers `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` on POSIX, and the not-found, bad-name and too-long errors on Windows. The comment on the enum has to say that such a name will never open on a later attempt, just like a refusal. To report which file a name leads to through links, I am adding `os_name_file_id` next to `os_name_id`. On Windows both share one helper that differs only in the reparse flag. On POSIX it uses `stat` instead of the no-follow lookup.

File times need a fixed meaning because a marker file now carries them from one system to another. I am renaming the fields to `seconds` and `nanoseconds`, measured since 1970 UTC. The POSIX side already stores exactly these values from `st_mtim`, so there it is only a rename. The Windows get and set still need a look, because a FILETIME has to be converted to and from this epoch and unit. Every caller that touched `major` or `minor` needs updating.

`os_name_resolve` and `os_name_to_cp932` would silently cut long names at the buffer size. I am changing them to return `std::string`, and the cp932 function is renamed `os_name_cp932` because it now also serves the console and the side files. The header therefore needs `<string>`. Every caller with a fixed buffer, including the side-path building code, must move to strings.

Tests should cover several behaviours:
- A missing file and a file under a missing folder both fail as missing.
- `os_file_open_no_link` refuses a symbolic link as linked but opens a file that has a second hard link.
- `os_name_file_id` matches the target of a link while `os_name_id` does not.
- A time set through `os_last_write_set` reads back unchanged, in seconds and nanoseconds since 1970.
- Resolved and converted names longer than the old buffers come back whole.
- A list whose first line ends in " sequence header list", with LF or CRLF, counts as ours; a file with no newline within the first-line limit does not.